Importing a large comma-delimited file freezes the program until it finishes. The user sees no indication of how far reading has come, and the windows stop repainting. The import should report its progress while it reads the file, so a busy indication can show it.

Today ImportCommaDelimitedFile opens a FileSource on the path and hands it straight to ImportCommaDelimited, which pulls bytes through ByteSource::ReadSome until the end. Nothing along the way knows how much of the file has been consumed, so the caller cannot feed a progress display. The shell now has BeginBusy, Progress and EndBusy, and BusyWork gives out a ProgressReport through Reporter(), so the import only needs to accept such a reporter and call it.

I would rather not thread the callback into the parser, because ImportCommaDelimited works on any ByteSource. So I wrap the FileSource in a small ByteSource that counts the bytes each ReadSome returns. After every read it calls the reporter with the running total and file_.Size(), and it skips the call when the reporter is empty. The new parameter goes on ImportCommaDelimitedFile, so its declaration and callers need updating, probably to pass a BusyWork's Reporter(). The wrapper holds a reference to the reporter, so the caller has to keep it alive for the whole call. A test should check that reported counts rise to the file size, and that an empty reporter still imports normally.